Today the board's two buttons ("Wuerfeln" to roll, "Sichern" to bank) can only be clicked with the mouse, so a player who uses the keyboard or a screen reader cannot play. A key for each button should count as exactly one left click on that button, wherever the pointer happens to be. It also needs a headless test.

Right now ReadMouse reports an unseen press at pressX/pressY, or otherwise the pointer's position. It has no way to make up a click that never came from the pointer. The obvious shortcut is to feed a key through RecordButtonPress plus RecordButtonRelease at the button's point. I won't do that, because it would move the pointer state and could mix with real mouse input. Instead a board key sets unseenButtons bit 1 at a fixed point inside the button, clamped to the surface size, and marks keyClicked. The next read reports the press there. The read after that owes a release at the same spot, through keyReleaseOwed, before any later press. ForgetPresses leaves an owed release in place so the roll gets re-armed. If a real press is already unseen, the key leaves its position alone, since both count as the same press.

The test moves the pointer far away and presses Roll. It expects a press at 56,38, then a release there, then nothing. Next it sends Bank, followed by a mouse press and release at 300,300 before any read. It expects press and release at 178,26, then 300,300 with nothing held. The include path moves to the headless platform folder.